In the tag re-edit dialog, the "Styl" tab has an "Edytor" button that opens the style editor, but the "Skrypt" tab has no such button. Users who want to edit a tag's event handlers with the full script editor cannot do it from there. The "Skrypt" tab should get an "Edytor" button placed before "Wyczyść". It should open the script editor with the tab's current text, and a non-empty result should replace that text. If no script editor is available, the button should be disabled.

ReeditDialog already offers this for styles. setStyleEditor takes a callback, and the button stays disabled while the callback is unset. TagsController::reedit fills that callback from StyleEditorService when the service is found. For scripts, the dialog only adds the "Skrypt" text tab and ignores the button layout that addTextTab returns. The scripts module owns the script editor, and the tags module should not depend on it directly. So I'll publish it the same way as the style editor: a ScriptEditorService that takes the initial text and a parent. installScriptsModule provides it, and it wraps module->runScriptEditor. This keeps the two modules decoupled, and the re-edit dialog simply finds the service if it exists.

Unlike the style editor, this callback needs the tab's text as input. That means ScriptEditor takes (text, parent), and editScript passes m_rest->toPlainText(). The result is handled like the style result: it is split with textlines::split and joined with '\n', so CR LF line endings become plain lines. An empty result leaves the text alone. I'll insert the button at index 1 so it sits before "Wyczyść", and give it autoDefault false.

The ReeditCommandTest should check three things. First, the button is disabled when no service is present. Second, the editor receives the tab's original text. Third, an empty answer leaves the text unchanged, while a CR LF answer replaces it with the trailing line ending stripped. The scripts wiring test should confirm that the published service runs the module's editor runner.